The test named "every way of closing the window ends the connection" tries only one way. It destroys the window directly. Closing it with a WM_CLOSE message and closing it from the window frame's system-menu Close are never exercised. A regression in either path could leave a camera connection open after its window is gone, and nothing would catch it. The test should cover each of these ways on its own. The frame's close button is already covered by a separate test.

Today the test runs ui::DestroyWindow on the UI thread inside Driver().Run. It then checks at once that os::IsWindow is false and waits for Connections() to reach zero. Finally it triggers a plate read and settles the simulator to show that nothing reaches the window any more. That covers only the direct destroy. WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE go through the window's own message handling, probably through a different code path that ends in destruction. The test name promises all of these. I'll turn it into a value-parameterised test over a small enum, one value per way of ending the window, and instantiate it with gtest. Copying the body three times is the other option, and I'd rather not: one body keeps the three cases identical. The close-button case stays in its own test, and I'll say so in a comment so nobody adds it here as well.

The posted messages are handled asynchronously. Because of that, the immediate `EXPECT_FALSE(os::IsWindow(window))` would be flaky for the WM_CLOSE and SC_CLOSE cases. It has to become a harness.Eventually wait, like the connection count check. Each case should pin down three things: the window really goes away, the connection count falls to zero, and a later trigger from the camera is harmless once the window is gone. ConnectionTest has to work as a base for a fixture that also mixes in WithParamInterface.